The compare-counts view goes stale when year marks change. Once a reference count or the proposals are being compared, editing the own count's marks (and refreshing the active-years view) leaves the comparison's matches and tallies out of date. The comparison should follow the current marks.

UpdateActiveYears recolours the level shapes and returns early when no XRF data is loaded. Otherwise it refreshes the proposal display with showProposed and recounts the marks in the visible range. It is the routine that runs after the year marks change, so it is the natural place to tell the comparison that its inputs may be different. The comparison builds its own boundaries from YearMark and matches them against the reference or ProposedPositions. Nothing in UpdateActiveYears currently triggers that work again.

I call ComparisonMayHaveChanged right after the XrfLoaded guard, because without a table there are no marks to compare. The name suggests it decides on its own whether a comparison window or reference exists. I still need to check that it does nothing cheaply when neither is present. A test should edit a mark while comparing and confirm that the matched and missed counts update.